The FlexRay interface header lets a client configure the cluster and the controller, and nothing beyond that. Frame content cannot be set up: there is no way to declare the PDUs and LPDUs of a controller, where each PDU sits inside an LPDU, which slot and cycles carry a frame, or which interface PDUs go to and come from the stack. Without this, a port can join a cluster but cannot send or receive anything useful. The header needs declarations for all of these configuration steps, in the same style as the existing cluster and controller configuration.

Today the header declares Qx_Trovix_FlexRayIf_Cluster_Config and Qx_Trovix_FlexRayIf_Controller_Config. Each takes a Qx_PortHandle_t and a const pointer to a parameter struct, and returns Qx_Error_t. That is the whole FlexRay setup surface before the closing C++ guard. Timing and the controller can be configured, but nothing says what goes into a frame or where the stack gets its data. So there is a gap between bringing a controller up and moving payload.

I will copy the existing pattern instead of inventing a new one. There will be one parameter struct and one config call for each kind of object: PDU, LPDU, PDU-in-LPDU placement, frame trigger, interface TX PDU and interface RX PDU. I could fold everything into one big table-driven call, but that would break with the cluster and controller calls. It would also force a client to build the whole layout up front. Per-object calls let a caller stream entries one by one. Each struct starts with its own Flags typedef over u32_t, like the existing ones probably do. No flag values are named yet, and I will say so in a comment so readers do not go looking for them. The TX and RX PDU tables also get MaxNumber calls taking a plain u32_t. That way the implementation can size its tables before the entries arrive.

Layout needs care, since these structs likely cross into firmware or a driver as raw bytes. I order the fields so each struct packs without hidden padding. The u32 fields come first, then any u16, then u8 fields padded out to a 4-byte boundary with explicit reserved bytes. The PduInLPdu struct puts UpdateBitPosition (u16) before ControllerId and BytePosition. The FrameTrigger struct puts SlotId (u16) before its six u8 fields, the last being reserved2. The FrameTrigger struct has reserved2 but no reserved1, which looks odd, but I will leave it as is.

FrameTrigger carries the channel as a plain u8 rather than the Qx_Trovix_FlexRayIf_Channel_t type. An enum's size depends on the compiler and would break the fixed layout, so I will note this in a comment. The trigger's ID field is LPduId_ImmediatePduId, because a slot can carry either an LPDU or an immediate PDU. I will keep the field name honest about that double meaning. TX and RX interface PDUs pair an FrPduId with the stack-side ID and an EcuId. The same struct shape is kept for both directions, but they get separate types so a caller cannot mix them up.

Other changes are needed beyond this header. The implementation of all eight functions has to exist, and the transport or command encoding probably needs matching opcodes. Documentation or examples that show the cluster-then-controller sequence should go on to cover these steps. Ordering probably matters too. A PDU-in-LPDU entry likely has to refer to a PDU and LPDU already configured, and TX/RX entries should come after their MaxNumber call. That needs checking in the implementation and documenting.

Tests should pin down the struct sizes and field offsets with static asserts, so the wire layout cannot drift. Each struct should come out with no compiler padding. They should also check that each call rejects a null parameter pointer and an invalid port handle with the usual errors. They should check that TX/RX config beyond the declared maximum fails. Finally, a round trip should configure one PDU, one LPDU, one placement and one trigger, and see a frame sent in the given slot.